When a request file holds a text that is not valid UTF-8, for example an action spelled "caf" followed by the byte E9, the tool still reads it as text. It answers "Unknown action: caf�", and the response's copy of the request shows a U+FFFD that the panel never sent. The same holds for member names. Such a text should count as no text at all, so the request fails as a missing "Action" would. The copy of the request in the response should show the bytes as the file spells them (caf\xe9). Bytes that are not UTF-8 in media tags should still go out as U+FFFD, with one warning per text.

Today the request document is parsed by cJSON. It is then passed through `RequestFilePaths::nameMembersWhole`, which only deals with member names that hold a NUL. Texts whose bytes are not UTF-8 are left alone. `readTextKey` returns "caf\xE9" as an action, so the request fails with "Unknown action: caf…". On the last write, every invalid text is replaced with U+FFFD and a warning is logged. The existing test expects three such warnings: one for "action", one for a member name, and one for the "Error" message that echoed the bad action. All three come from two bad bytes in the request. The response is valid UTF-8, but it claims the panel sent text it did not send.

The fix I want is in the request layer, not in the writer. The pass that now names members whole becomes `takeTextsWhole`. It turns every string value and name that is not a valid text (holding a NUL or bytes that are not UTF-8) into its shown form, the way `JsonDocument::showText` spells it. It also marks that value as no text for the tool's readers, which then answer as for a value of the wrong kind. A bad "action" then reads as absent, and the error becomes "The request has no text \"Action\"." The copy in "Request" carries `caf\xe9` and `k\xff` literally, so the writer finds nothing to replace in them. I could instead keep replacing at write time, but that leaves the bad text acting as an action name and reaching file paths as it stands. Making these values no texts keeps every reader consistent, including `declareFiles`. That function can drop its `paths` argument and index bookkeeping, because an unusable input now simply reads as null there.

The replacement on write still matters for media metadata. A WAV whose title tag is "caf\xE9" comes from FFmpeg, not from the request, so it can only be repaired on the way out. The test should therefore keep that path alive. I'll add a second trim, an `info` request on a PCM WAV written through `writePcmWav` with that title. The test should expect exactly one warning, naming the "title" member. The second trim's error is empty. That pins down that request texts no longer produce warnings while tag texts still do.

Edge cases I need to respect: a name with bad bytes (`k\xff`) must keep its value, a number here, under the shown name. The error list must hold two entries, one per trim. The response as a whole must still be valid UTF-8. In the test I'll parse the response with cJSON, holding it in a `unique_ptr` with `cJSON_Delete` (hence `<memory>`). Then I'll read `TrimResponses[0].Request` and check the shown action string and the numeric member under the shown name.

Beyond this file, the `UnusableRequestPaths` comment and the `processTrimRequest` comment need to say "not valid texts" instead of only "hold a NUL". The request-paths tests need cases for paths with \xff, \udc00 and overlong bytes, and for actions cut at a NUL. The input check shared with the other tool probably also needs to treat an invalid action as missing. That still needs a look.